When the Arnoldi eigenvalue solver (eigvals_arnoldi) hits a breakdown, ARPACK restarts from a random vector whose seed carries over from one solve to the next. The result of a solve then depends on every earlier solve. Each solve should give the same values on its own, for real and complex matrices alike.

This header renames the LAPACKE entry points the project uses to their scipy_-prefixed symbols, for example LAPACKE_zheevr_work and the plain forms that bench/linalg_kernels.cpp uses. ARPACK makes its restart vectors with dlarnv and zlarnv. In src/core/arnoldi.cpp I am routing those two draws through quorvane_arpack_dlarnv_ and quorvane_arpack_zlarnv_. Those wrappers should call LAPACKE_dlarnv_work and LAPACKE_zlarnv_work with a seed the solve controls, not ARPACK's kept state. If this header does not map those two names, they would probably resolve to unprefixed symbols that the LAPACK build we link against does not export. So I add both mappings next to the other _work entries, keeping the one table of renames rather than calling the Fortran routines directly.

I need both the real and the complex form, since make_matvec serves both. A test should run the same eigvals_arnoldi solve on a matrix whose Krylov space turns invariant early, with a different solve in between. It should check that the values match bit for bit, and that the build links.